The pad code passes bare magic numbers around. OnUpdate gets masks like 0xFF, 5, 7 and 4, SPadUpdate gets 3 and 4, and time systems are written as 0, 6, 7 and 8. A reader cannot tell what gets refreshed or which system is meant, and a wrong bit goes unnoticed. The calls should say what they mean, and behaviour must not change.

In this file, OnUpdate(0xFF) is called twice: once at the end of InitControls and once on the first paint in OnPaint, before m_bInitialized is set from whether m_pCorLmr is present. The 0xFF means "re-read everything from the host". Now that the header gives the bits names (time, location, magnitude, track, trace) and a kRefreshAll member with the same value 0xFF, both call sites should use kRefreshAll. The value is identical, so refresh behaviour is the same. I keep the numeric value at 0xFF rather than OR-ing the five bits, so any check inside OnUpdate for bits above 0x10 still sees them set.

The rest of the sweep belongs with this edit. The timer repeats switch to kLeftRepeat and kRightRepeat. Masks 5 and 7 become combinations of named bits. The fuzz harness spells CLumiraPad::kRefreshAll. The time-system literals move to the timesys helpers. A test only needs to confirm that the first paint and init still trigger a full refresh.